The header comment on how port reads interact with the watch says each read that finds input "rests the watch for two reads' time". That reads as a fixed pause. The PortWatcher::Rest contract says the watch returns only once that much time passes without a read. The overview should describe the same behaviour as the interface, and its lines should wrap to a consistent width.

The file-top comment says reads that find input rest the watch "for two reads' time". The Rest documentation on PortWatcher says something else. The watch may leave the descriptor out of the poll while reads keep coming, and must take it back when `ms` went by without one, checked at the watch's next look. So the rest is extended by each read and ends after a quiet gap, not after a set span. A reader who trusts the overview could write a watcher that re-adds the descriptor on a timer even while input is flowing. That brings back the per-byte poll wakeups the rest exists to avoid. I reword the sentence to say the rest lasts until two reads' time goes by without input, which matches the contract.

Only comments change, so no behaviour or signature moves and no test is needed. While editing, I rewrap the overview paragraph: the hang-up sentence runs past the surrounding width. I also reflow the Rest doc comment so its lines fill evenly, keeping its wording. It is probably worth checking that the existing watcher implementations of Rest really do extend on each call, so the corrected overview describes them too. If one doesn't, that is a code fix to make separately, not something to paper over in the comment.